When the server is slow to answer, a left click on the tray's status item does not show the popover card right away. The click should open the card immediately, at its usual height, with the networks rows from the last fetch. Fresh data can fill in when the server replies. A slow backend should never make the tray feel frozen or change the card's size.

Today the popover is probably built only after the menu request and the networks request have both come back. With a server that delays /api/agent/menu/v2 or /api/agent/vpn/networks, the card therefore waits on the network before it appears. The fix belongs outside this test file: the tray should open the card at once from the menu and networks it already holds, then refresh in the background. The first open has nothing cached, so it may still need to wait, but later opens should never block. The card's height has to stay the same, which means the rows must come from the cached list and not from an empty or placeholder state that would shrink the card.

This end-to-end test already opens the card, runs a row, and closes it with Escape. I'll extend it so that after the Escape it records the full card height (card->h), then scripts the mock server with delay_ms of 20000 on both GET paths. That delay is well beyond the 15 s wait, so it cleanly separates "opens at once" from "opens after the reply". It then clicks the status item again and expects cardFrame to appear within 15 s with the same height. Comparing the height is a simple proxy for "its rows as last fetched". I'll also update the header comment to describe the new case.